The figure tests leave three things unchecked. One is RandomPoint called without a direction on the rect figure. Another is creating each figure class from its stored name. The third is what a freshly made figure writes when saved.

I want tests for all three. RandomPoint with no direction should make the same two draws as RandomPointDir but apply no turn. Every figure class (Rect, Sector, BSpline) should be creatable by name, report that name, and link no parameters to its holder. A default figure of each class should save to a fixed byte layout.

These tests would catch regressions in the file format and in the random sequences.

The rect figure test for RandomPointDir checks that, with seed 3, the point lands at the origin plus q turned by an angle about y taken from the third draw. It also checks that the direction turns by the same angle. The plain RandomPoint path has no test. From the RandomPointDir test, I expect it to take the same two draws for the in-plane offset q and then stop, with no turn. So after reseeding with 3 and resetting p to (1, 2, 3), the result should be exactly (1, 2, 3) plus q. I reuse q from the same test so the expected value comes from the same draws and is not hard-coded.

Creation by name should be covered for all three stored names, ZQI_VFigure_Rect, ZQI_VFigure_Sector and ZQI_VFigure_BSpline. The readers have to be registered first. For each name the test asserts that CreateVFigureByName returns something, then that TypeNameA matches the name. It also asserts that LinkParams leaves an OwnedControlList empty, which pins down that no figure wires parameters to its holder. Tests for other object families check that kind of linking, so a stray link here would be worth catching.

For the saved form I follow the pattern used for the shape and gradient classes: save a new object and compare the result with bytes built level by level. For the figures I expect:
- Each class's header, then its own fields as zero words: two for Rect, four for Sector, one (the point count) for BSpline.
- Then the base ZQI_VFigure level, which is its header followed by a zero vector for the origin.

I keep the origin as a shared byte block so all three cases agree on the base level.

An exact byte comparison is the right tool here. A read-back round trip would hide a default that is written and read wrongly in the same way. I attach the class name to each failure message so a mismatch points to the class. The test still needs a look to confirm the default field counts match what each class's save routine really writes.